The box simulator's printer ports always read every job to the end at full speed. That means the backend's handling of a printer that stops taking data for a while (paper out), or that drops the connection partway through a job, cannot be tested against it. I want the simulator to be able to do both on request. It should stop reading for a given number of milliseconds once a job has delivered a given number of bytes. Separately, it should reset the connection after a given number of bytes and throw away the partial job. The trigger should fall on exactly that byte, on every job.

Today `OnData` always asks `recv` for a full 16 KiB buffer, appends what arrives to the job file, and finishes on end of stream. There is no way to make a port misbehave. The simulator's options will carry a `PortMisbehaviour` with `stallAfter`/`stallMs` and `resetAfter`, and `main` will pass it into the `PrinterPorts` constructor. This file has to act on those values.

To hit the exact byte, I shrink the `recv` request so it never reads past whichever threshold is still ahead of `job.bytes`. That makes the check after the write a plain `>=` on the counter. For the stall, I could simply stop processing but keep draining the socket. That would not push back on the sender at all, which defeats the point. So I unwatch the descriptor and schedule a `loop_.After` that watches it again. The callback has to look up the job by id, because the job may have been erased in the meantime, so it checks `jobs_.count(id)`. A `stalled` flag on the job keeps the stall to once per job. Otherwise every later read past the threshold would stall again.

Not reading is not enough on loopback. With the default receive buffer, a stall may take a very long time to reach the sender. Worse, a tiny window can stay closed until the sender's next window probe, which makes the resume timing meaningless. So when a stall is configured, I set `SO_RCVBUF` on the listener, to 512 KiB. It has to go on the listener before `listen`/accept, so that accepted connections inherit it and negotiate their window scaling with it.

For the reset, I set `SO_LINGER` to {1, 0} before `close` so that the peer sees an RST rather than an orderly FIN. I also unwatch the descriptor first, close and unlink the partial file, and erase the job. I deliberately do not go through `Finish`, since the job must not count as delivered.

Both events get a line on stderr so that test logs show when they happen. Tests should pin down that a reset-after-N job leaves no file and the sender sees a broken connection after roughly N bytes. They should also check that a stalled job completes intact after the pause, and that the stall blocks the sender's writes.